The floor and beam-column module windows each repeat the same "Calcola" steps. First comes the input check. A missing input beeps, turns the status bar yellow and returns the missing box. Otherwise the calculation runs, and a driver run-time error is shown to the user. This duplication should be shared so the modules cannot drift apart.

Today Calcola in this module calls ControllaDati. If that returns a box, it calls hpc::messages::reportMissingInputs, which beeps and sets the status bar to the yellow missing-inputs caption, and returns that box. Otherwise it runs runCalculation inside a try block, shows a vb::RuntimeError through showError, and returns nothing. The beam-column module has the same body after its Check2 copying of txInt[8]. I want one template in the shared form-inputs header that takes the form, the session, the check and the calculation. I prefer it over a small message helper used from each module because the whole sequence is identical.

The caption moves into that header as a constant, and reportMissingInputs goes away. Its callers need checking, and the include for shell/FormInputs.h has to be added here. Tests should pin down a few things. A missing input returns that box, beeps, and shows the yellow caption without running the calculation. A RuntimeError is shown and the function still returns nothing. Valid input runs the calculation exactly once.